The render core tests each handle temporary folders and shipped data files in their own way. Some use a local temp-folder helper, some call mkdtemp or mkstemp and clean up by hand, and several rebuild the data path from ZBX3D_DATA_PREFIX, differing on whether it may be unset. One shared way to do both would stop the copies from drifting apart and leaving stray files behind.

The shared test header currently defines its own TempDir. It makes a folder with mkdtemp under /tmp, removes it in its destructor, and exposes a public `path` member, `dir()` with a trailing slash, and `write()`. It already includes testing/files.h, which probably offers a TempDir of its own with `path()`, `file()` and `write()`. I'll drop the local struct so there is one temp-folder type. That means the tests that use it need a look: `tmp.dir()` becomes `tmp.path() + "/"`, and `tmp.path` becomes a call. The GL and menu sessions can hold a `test::TempDir` member instead of calling mkdtemp and remove_all themselves, and the SGI test can use `tmp.file(...)` instead of mkstemp and std::remove.

For shipped data, I'll add a `shipped_path(relative)` helper that reads ZBX3D_DATA_PREFIX and appends "/zbx3d/". Some tests ASSERT the variable is set and another falls back to "share". Here I'll fall back to a build-time ZBX_TEST_DATA_PREFIX, which the build still has to define. That way the tests no longer fail or guess when the variable is unset. Tests should still find the shipped explosion texture and the models, and temp files should vanish when their scope ends.